Process-wide configuration such as the control settings, log path and replica timeout lives in scattered globals. Tests have to set these and then reset them by hand in teardown. I want one per-process state that a test can own and replace wholesale, so no fixture leaks settings into the next test.

Right now fs_init reads the global `settings` that comes in through the CLI options header. It uses it to decide whether a control directory is wanted (`ctl_requested` and `ctl_path`) and to get the path it stats or creates. Other engine code reaches into other globals as well, such as `replica_timeout_ms`, `replica_inline_allowed` and `log_path`. The test fixtures assign `settings.ctl_path` in SetUp and must remember to reset it in TearDown. That only works if every test is careful. Moving these globals under a single `state()` accessor in an engine-level header gives a test fixture one object to own, and a scoped holder that puts it back. That is cleaner than adding more reset calls. It also stops engine code from depending on the CLI layer.

In this file the logic stays the same. It returns nullptr unless both the request flag and the path are set, and the mkdir mode stays as it is. The only change is where the values come from, plus the include swap. The control server, replica set, worker code and tests move along with it. A test should check that a fixture-owned state leaves `ctl_path` unset for the next test without any manual reset.